When a native trace file is cut inside its samples, it now opens with the samples before the cut and shows a read error. A command-line run that names such a file, or reopens the last stored one, still exits as if all went well, and its exports hold only part of the data. Such runs should fail with the same status as a file that did not open, so that scripts notice the truncated input.

Today runCommandLine sets the status to sourceNotOpened only when openFile or openPlugin returns null. There are three ways to open a file: the last file stored under V2/chs/FileName, a single positional (with the chs file or the online IO list), and two positionals. The controller now keeps a source that was read only in part. It opens with the part it read, reports "Read Error", and sets mLastOpenPartial. The window exposes this through openedPartly(), which reflects the last openFile. A non-null source is therefore no longer proof of a whole file, and a script that exports from a truncated trace would get a success status.

I'll add one local lambda that takes the returned source. It fails with sourceNotOpened when the source is null or when window.openedPartly() is true, and all three file branches call it. That keeps the three checks identical, and a fourth open path can't drift from them. The plugin branch stays as it is, since openedPartly speaks only of openFile. The empty stored-name case still fails nothing, because no file was named. The source stays open and its exports still run, so the outputs hold the part that was read, while the status reports failure. A test should run a trace cut mid-sample from the command line. It should expect the sourceNotOpened status, and expect the exports to contain only the samples before the cut.